Tests and a few helpers still write error codes as bare numbers: 8 for out of memory and 13 for a bad argument. A reader can't tell what a check means, and the tests drift from any shared definition. Every place should use the project's named result codes instead.

In this clipboard test, copy_then_fail returns 8 when its countdown runs out. AFailedPasteWithUndoOffChangesNothing then checks that the paste returns 8. The number means out of memory, but nothing in the file says so. The same literal shows up in the material sheet, property, undo, layer-flag, label and boolean tests, in the csg raise_no_memory helper and in the reference triangulator. The value 13 appears as the bad-argument code in the layer hook, stretch_transform and join-meshes checks. I'll use the named constants kOutOfMemory and kBadArgument from model/math/result.h and include that header in each file that needs them.

This is a naming cleanup only. Each constant has to equal the literal it replaces, so every test still asserts the same value and production behaviour stays the same. The countdown logic, the undo-level checks and the dump comparisons all stay as they are. The edited tests passing is what pins this down. I'll still need to check for other places in the project that hardcode 8 or 13 as error codes.